Several multi-line expressions in the record-parsing code, and in the generator that writes test records, are wrapped in a way that does not match what the project's formatter produces at its configured column limit. Every formatter run churns these lines and adds noise to reviews. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

The long conjunction in stamp_shape checks the "Www Mmm dd hh:mm:ss yyyy" shape that added_stamp writes. The length-and-digits condition in Record::parse rejects bad area, prefix and last segments. In the generator, the snprintf call builds each record. All three are broken across lines at points the formatter would not pick. It probably packs more onto each line, up to the column limit, so stamp_shape's terms and the Record::parse condition each move by one or two operands. The snprintf call instead starts the format string on a new line and groups the arguments in order. I want to rewrap them exactly as the formatter would, rather than by hand to some other taste, so that later runs leave them alone.

This is whitespace only. Every operand, comparison and index stays the same: kStampChars, the substr offsets, the ':' and ' ' separators, and the 3/3/4 size limits. In the generator, the argument order and the format string stay exactly the same. The main risk is dropping or reordering a term while rewrapping. So I check each line against the old one, term by term. The existing parse and stamp tests, plus a generator run whose output is compared byte-for-byte with earlier output, should show nothing changed. No new test is needed.